Parsing a part that holds many RecordSet elements allocates a fresh string for every field name in every record, even though the records of a part repeat the same field names in the same order. For large exports this wastes memory and time. Field names that repeat across records should be stored once and shared, with the parsed records and field values staying exactly as they are today.

Today recordSets walks each RecordSet and, for every field it keeps, calls name.toString() and appends the new string together with the text into rec.fields. Since the records of one part list the same fields in the same order, this produces thousands of identical QStrings, each with its own heap buffer. QString is implicitly shared, so if I keep one copy of each name per position and hand that copy to every record, all those records point at a single buffer.

I keep a names list local to recordSets and count the field position inside each RecordSet by turning the inner loop into a for loop with a position counter. When a position is new, I append the name. When the stored name at that position differs from the one just read, I replace it, so a record with a different layout still gets correct names; the cost is just a new allocation, as before. Records that are not kept never touch the list. A hash keyed by name would also dedupe, but it costs a lookup per field, while the positional check is one comparison. A test should confirm that parsed field names and values are unchanged, including records with fewer, extra or reordered fields.